Some source files, including this benchmark file, do not match the project's configured formatting. A long for-loop line and a long benchmark registration chain run past the line limit. The files should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In BM_load_settings_many_members, the loop that builds the JSON string puts its body on the same line as the for header. The BENCHMARK registration strings Arg(1'000'000), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) together on one long line. Both run past the project's column limit. Other files have the reverse problem: some calls are split across lines even though they would fit on one. That suggests the code was wrapped by hand rather than by running the formatter with its settings. I want to run the formatter over the affected files and accept its output, not tweak single lines by hand. Hand edits would drift again and would not fix the places where lines should be joined.

Nothing about behaviour should change. The loop still appends one member per iteration up to state.range(0) and still ends with "sleep_value": 5. The registration keeps the same argument, unit, repetitions and aggregate-only reporting, with each call on its own line. There is no behaviour to test. The check is that the benchmark still builds and registers as before, and that a format check over the tree comes back clean.